When a BMP file is larger than the allowed maximum, loading it from disk should fail with the same BMP error type that other BMP failures use, with a clear "too large" message. Callers that catch BMP errors then handle oversized files the same way as malformed ones.

Today LoadBmpFile hands the path and MaxBmpFileSize to the generic ReadWholeFile helper and passes the bytes to ReadBmp. How that helper reports a file over the limit is decided outside the BMP code, and probably not as an EBmpError. So a caller that catches EBmpError to reject bad images likely misses the oversize case. I still need to check what ReadWholeFile does. I could add a BMP-specific path to the shared helper, but that mixes image concerns into generic file code. Instead I open the file with TFileReader, using OpenOrThrow so a missing file still fails early. I check Size() against the limit before allocating anything and throw EBmpError("BMP file too large"). Then I read into a vector of exactly that size and call ReadBmp.

The comparison is strictly greater-than, so a file exactly at MaxBmpFileSize is still accepted. An empty file gives an empty buffer, and ReadBmp's own checks should reject it. I need to confirm whether Reader.Read throws or returns short if the file shrinks between Size() and Read. Tests should pin three things. A file one byte over the limit throws EBmpError with that message. A file at the limit reaches parsing. A nonexistent path still fails at open.